The device has no search screen. The search command from the home screen and from a conversation page does nothing, although the home screen already knows how to open a found line. Users need a "Recherche" dialog. It should offer a text field that remembers recent searches, a "Rechercher" button, a list of found lines, and OK and Abandon buttons. Pressing Return in the text field should run the search, not close the dialog.

Every dialog is built from a DialogTemplate registered in RegisterDialogTemplates, and the search has none. I want a kRecherche template under the IDD_RECHERCHE id. It needs a drop-down combo box for the text (CBS_DROPDOWN | CBS_SORT, so past searches appear sorted), a "Rechercher" push button beside it, a notifying list box for the results, and OK and Abandon at the bottom. The dialog is 139 by 155 dialog units so the menu bar stays visible below it. I add it to the registration loop and reflow that initializer list.

The hard part is the Return key. Today DialogKey always sends IDOK on Return, so typing a search and pressing Return would close the dialog before anything is found. I could special-case this inside the search dialog. It is cleaner to honour BS_DEFPUSHBUTTON generally. CreateFromTemplate records the first such button as defaultId, and DialogKey sends that id on Return, doing nothing while the button is disabled. Templates with no default button still get IDOK, so existing dialogs behave as before. Return inside an open drop-down still goes to the combo box, because of the CB_GETDROPPEDSTATE check.

Other pieces are needed too. The control ids go in the resource header. The home screen and the conversation page each get an OnSearch handler bound to ID_SEARCH. Handing the result over moves behind PostSearchResult and TakeSearchResult, so the heap DomNode handoff lives in one place.

Tests should check three things. Return with focus in the text field sends IDC_RECHERCHE_FIND and leaves the dialog open. A disabled default button swallows Return. A dialog with no default button still ends with IDOK.